The counting settings (watershed) and counting results commands in the main frame are listed as window commands, but the frame does not serve them. Choosing them from the menu therefore does nothing, or falls through to some other path. Users should be able to open the counting settings and counting results dialogs for the active document, in the same way as the mix or binary dialogs. The split-objects command should stop being treated as a window command.

Today IsWindowCommand lists ID_WATERSHED, ID_SPLIT_OBJECTS and ID_COUNTING_RESULTS. ServesWindowCommand returns true only for a smaller set that ends with ID_MIX, so the counting commands are classed as window commands that the frame never serves. RunWindowCommand also has no case for them. The dialogs probably live in a separate counting UI module. I plan to include its header and dispatch ID_WATERSHED to RunCountingSettingsDialog(doc, this) and ID_COUNTING_RESULTS to RunCountingResultsDialog(doc, this). This follows the existing pattern of RunMixDialog, rather than adding special handling elsewhere. ID_SPLIT_OBJECTS has no dialog here, so I am dropping it from IsWindowCommand rather than leaving it advertised but unserved. Its real handling path still needs a look so it doesn't become unreachable.

Those helpers and the header must exist in the other module with matching signatures. ServesWindowCommand takes a doc pointer, but these cases return true without checking it, like the others in that group. Tests should pin down three things: both IDs are served and dispatched, RunWindowCommand returns true for them, and ID_SPLIT_OBJECTS is no longer reported as a window command.